On the parent's canteen booking sheet, a quick double click can act twice. A double click on "PRENOTA PASTO" should open a single confirmation dialog, not two stacked ones. A double click on "CONFERMA" in that dialog should book the lunch once: one request to the server, one booking row for the child, the sheet showing "Pasto Prenotato!", the dialog closed, and no message telling the parent that a booking was made in the meantime. This matters because desktop users often double-click, and a duplicate booking or a confusing warning undermines trust in the canteen feature.

On desktop the window system turns the second click of a double click into a double-click press rather than a plain press. The sheet's action button and the dialog's confirm button probably react to each click on their own, so a second click can open another LunchDialog or send a second POST to lunch_bookings. If the second booking attempt races the first, the sheet could then report a "booking made meanwhile" message, as if another guardian had booked. Other screens are getting the same treatment. The admin fee card's confirm action now returns a QCoro task, run "one at a time". Report and delete buttons stay disabled until their question is answered. So the fix belongs with the buttons and actions: a button ignores presses while its own question or write is still pending.

I want a test that reproduces real desktop input rather than two synthetic plain clicks. I will call desktop_input::install() so that the app sees desktop behaviour, and use the shared testsupport::doubleClick helper. That helper sends a normal click, waits for the given gap, then sends a double-click press and a release. It replaces the hand-built QMouseEvent code in the interview test. I pick an 80 ms gap because it falls inside the window where the second click arrives while the dialog is opening or the write is in flight.

The test sets the clock to Monday 8:00, which is before the deadline. It waits for "PRENOTA PASTO", clears the request log and double-clicks. It then checks that exactly one LunchDialog exists and double-clicks its confirm button. It waits for "Pasto Prenotato!" and for the dialog to close, then waits another 200 ms so any late second request would have been sent. Finally it checks for exactly one POST, one row in annasBookings(), and no messages on the harness.